The start-up layer reaches the operating system directly. It reads the executable's path, checks whether a path could be written, and reads and writes whole files through its own interface. Because of that, tests cannot give these checks a chosen file system without hitting the real disk. The start-up layer also has its own file-access abstraction, separate from the environment object the rest of the code is moving to.

These operations should go through the shared environment object so that tests can script them. The writability check should report a structured error and not a message string.

Today CaminhoExecutavel calls util::platform::ExecutablePath directly, and PastaExecutavel builds on it. ErroDeGravacao uses std::filesystem::status and exists itself, then calls access or _waccess, and returns the system's message text, with an empty string meaning success. There is also IArquivos with ArquivosDoSistema for bounded reads and atomic writes, plus a SeparadorPasta helper. None of this can be varied by a test except through IArquivos. That interface duplicates what util::Env now provides, and it is the wrong seam: the settings code in other places is already moving to an Env, as the soap test helpers that now use util/faulty_env.h show.

I will pass util::Env& to CaminhoExecutavel, PastaExecutavel and ErroDeGravacao. The executable path comes from env.ExecutablePath(), and the existing runtime_error is kept when it is empty. ErroDeGravacao keeps its logic but asks env.KindOf for each path. A path that exists but is of the wrong kind yields not_a_directory or is_a_directory. A missing path walks up to the nearest existing parent, with "." used when the path runs out. The final permission question goes to env.WriteAccess with the pasta flag.

Returning std::error_code instead of a message is the better contract. Callers can compare against errc values, and a faulty Env can hand back any code without the result depending on locale text. Keeping a string return would force every fake to invent message text. IArquivos and ArquivosDoSistema go away along with the platform helpers they relied on (ReadWholeFile, EnvironmentVariable, SystemErrorText, ExecutablePath). Callers and tests that still use them probably need moving to Env, and that needs a look across the project.

Edge cases to keep:
- A relative path whose parents all run out, falling back to ".".
- The walk stopping at the root path.
- A nearest existing entry that is a file rather than a folder, which gives not_a_directory.
- A folder target versus a file target, passed through as pasta, with pasta forced true once we fall back to a parent.

Tests with a scripted Env should cover:
- An existing file checked as a folder, and an existing folder checked as a file.
- A missing path under a writable folder, which gives no error.
- A missing path under a file.
- WriteAccess errors coming back unchanged.
- An empty ExecutablePath raising an exception.